File dialogs open in the process's working folder, or wherever the platform decides. They do not open next to the window's current file or where that kind of file was last chosen. Users keep having to browse back to the same folders. Each file kind should open in its own sensible folder.

This settings file holds the user's persistent choices in QSettings through Store(), for example VerifyAfterWrite, the recent-files list and ShowAllColumns. Nothing here records where files were last picked. So ChooseFile in the dialogs code never sets a directory, and the dialog falls back to the working folder. I want one remembered folder per file kind, keyed by suffix, so that choosing a .csv doesn't move where .chnw or .pdf dialogs start. A single "last folder" entry is what the existing keys would suggest, but it would mix the kinds together. I'll keep the entries under a "FileFolders/" group with the kind appended, and add a plain getter and setter. The getter returns an empty string when nothing is stored.

The getter doesn't check whether the folder still exists. The caller decides what to do about that. It prefers the absolute folder of the window's own file, then the remembered folder if it is still a directory, then Documents, then home. ChooseFile stores the chosen file's folder after a dialog is accepted, and the PDF export should go through ChooseFile too. A test should cover five cases, each checking where the dialog starts. With nothing remembered it starts in Documents. With a suggested file it starts in that file's folder. Otherwise it starts in the last folder of the same kind. Another kind still starts in Documents. A remembered folder that has been deleted falls back to Documents. The test needs a temporary home so that real settings aren't touched.